DataSource::ReadBytes reads any byte stretch of a source by allocating a buffer that covers every sector the stretch touches, reading into it, and copying the wanted bytes out. Texts are read again during a scan and run to tens of kilobytes each, so every such read pays for a full-size allocation and a second copy. The read should put the bytes straight into the caller's buffer wherever it can. Results must not change: the same bytes, zeros past the source's end, and failure whenever a sector under the stretch fails. Tests should cover every shape a stretch can take.

Today ReadBytes works out the first and last sector the stretch touches and rejects a zero count, a stretch past TotalSectors, or one spanning more than 0x7FFFFF sectors. It then allocates an uninitialised buffer the size of every touched sector and fills it with ReadWhole at the first sector's offset. Whatever did not arrive is zeroed, and the requested window is memcpy'd into `out`. Each call therefore costs an allocation as large as the stretch plus a full extra copy. For the texts re-read during a scan, that is more than the read itself.

The back end has to be asked for whole sectors only, so I cannot hand it `out` with an arbitrary offset and count. What I can do is split the stretch into up to three parts. The first is the sector it begins inside, when the offset is not aligned. The second is the run of sectors it covers completely. The third is the sector it ends inside. The whole-sector run can be read straight into `out`. Only the partial sectors at the ends need a scratch area, and one sector on the stack is enough for them.

I'll write this as a loop over the remaining bytes rather than three separate branches. If the current position is aligned and at least a sector remains, I read every whole sector in one call into place. Otherwise I read one sector into the stack buffer at the aligned position below and copy out min(left, kSectorSize - skip) bytes. This handles a stretch that starts and ends inside the same sector without extra cases. I'll pull the "ReadWhole, then zero whatever didn't arrive" step into a private helper, ReadZeroPadded, so both kinds of read share it and still record no error, since these reads can run beside ReadSectors on another thread. The `backend_` null check moves up front, ahead of the loop. The early bounds checks stay as they are.

Several edge cases need care. A stretch running into the source's partial last sector, or past the source's end entirely, must still come back with zeros there. Each ReadZeroPadded call zeroes its own tail, so that holds per part. A failure in any part has to fail the whole read. A failing sector just after the stretch must not be touched: the loop only ever asks for sectors the stretch overlaps, so it isn't. Writes must never fall outside `[out, out + count)`. The old code copied exactly `count` bytes. The new code writes whole-sector runs directly, so a miscounted run would overrun, and the tests should watch for that.

The test I'll add is parameterised over a memory back end holding 8 sectors plus 77 bytes of patterned data, with an optional failing sector. Its rows cover aligned whole sectors and a stretch inside one sector. They also cover a stretch ending at a sector boundary, one starting at a boundary and stopping a byte short, and one crossing a single boundary. Then come head-whole-tail, whole-then-tail, head-then-whole, reads into and through the partial last sector, and a read past the source's end. Failing rows put the bad sector under the head, the middle and the tail, plus one just behind the stretch that must still succeed.

The output buffer gets a sector-sized guard of 0xEE on each side. The test asserts that the guards survive, whether or not the read succeeds. On success it compares every byte with the source, or with zero past the end. I'll need `<set>` for the failing-sector set. The new test goes in its own anonymous namespace, next to the existing past-the-end rows.